When an ESRI ASCII grid header line carries a misspelled key with control characters in it (for example "yllcente" followed by byte 0x06), the refusal message puts the raw bytes into the output. Such messages should show unprintable characters escaped, for example as \x06, so that they stay readable and safe to print.

Today readAsciiGrid builds several refusals by joining the raw key with the text: "needs a number on its line", "is given twice" and "takes one number". If the key holds a control byte, that byte lands unchanged in the message and then on the terminal. The unknown-keyword refusal is built in its own code, and I still need to check how it shows its word. I will route the key through shownInMessage in all three spots. I take that to be the existing helper that renders unprintable bytes as \xNN, though I need to confirm it exists and behaves that way. This beats escaping at each call site, and it is better than rejecting the byte earlier, because the line number and the reason stay intact.

The test case "yllcente\x06\n" fits the gridconv test for ASCII grids. That key is not a keyword, yet it gets the "needs a number" refusal because the number check runs first. The test should expect the literal text yllcente\x06 (backslash, x, 0, 6) on line 1. That proves the byte is escaped and is not emitted raw.